Saving an output file from the UI uses its own private routine: write to a temporary part file beside the target, sync it, rename it over the target, then sync the folder. This is general storage behaviour, not UI behaviour. Other code that needs an all-or-nothing file replacement would have to copy it. I want one shared storage-level way to replace a file's contents so that a failed save never leaves a half-written target.

Right now `writeOutputFile` does all of this itself. It works out the target folder with `kestrova::folderOf` and builds a part-file name in that folder from the process id, so two running programs don't collide. It creates the part file through `session.fileSystem()`. A short write becomes an `ioFailure` carrying ENOSPC. It then syncs, closes and renames the part file over the target, and on any failure from the write through the rename it removes the part file. On success it finishes with `syncFolder`. Nothing in this needs Qt or the session apart from the `FileSystem` handle. That is why it pulls `<unistd.h>` and `<cerrno>` into a UI file.

I'll move the sequence unchanged into a storage function, `kestrova::replaceFile(target, bytes, fs)`. It takes the `FileSystem` as a parameter rather than a `Session`, so storage doesn't depend on UI types. `writeOutputFile` then only converts the path with `nativePath` and forwards the call. The two includes go with the code. I'm keeping the part file in the target's own folder so the rename stays on one filesystem. The order of close and rename, and the cleanup, must stay exactly as they are. Tests against a fake `FileSystem` should check four things: a short write reports failure, leaves the target untouched and leaves no part file; a rename failure also removes the part file; a close error is reported even when the write succeeded; and success ends with a folder sync.